Entries dated before 1970 or after 2038 lose their exact time. The writer cannot store it in the extended timestamp, so it falls back to the clamped, local MS-DOS time. Archives should keep such times exactly and in UTC, whatever the time zone, and reading them back should recover that time.

Today entryUtcTime looks only at the extended timestamp field for a UTC modification time. If the flag byte lacks the mtime bit or the field is missing, it returns false, and the caller probably falls back to the local MS-DOS date. The writer is starting to put out-of-range times into the NTFS extra field, 0x000A, as 64-bit 100 ns ticks since 1601. So the reader has to accept that field too, or those entries won't round-trip. The extended timestamp check stays first. NTFS comes second, so it only matters when the extended timestamp gives no mtime.

The NTFS field holds 4 reserved bytes and then tagged attributes. I walk the tags from offset 4 instead of assuming tag 1 comes first, because other writers may add other attributes. The loop stops when ntfs.u16 fails to read a tag or size, which means the field has ended or is truncated. An attribute is taken only if its declared size covers the full 24 bytes and the u64 read succeeds. I divide the ticks by 10,000,000 to get seconds, then subtract kNtfsEpochOffset. Tests should round-trip times before 1970 and after 2038, and check a field where another tag comes before tag 1 and a field cut off partway.